When a PPTP entry dials, the pptp helper that pppd launches still manages its own host route to the server. The helper should leave routing alone. Also, a PPTP dial to an absent server should report error 800 (server unreachable), not 619.

Today the pppd options for a PPTP entry carry a pty line running /usr/sbin/pptp with the server address and --nolaunchpppd only. Without --nohostroute, pptp adds a host route to the server by itself. That probably collides with whatever routing our side sets up, or leaves a route behind after hangup, so I append --nohostroute to that pty line. The other protocols keep no pty line, and the test in this file goes on checking that only Pptp has one. I still need to check where our code adds and removes the server route so nothing depends on pptp's route.

The pty link is also why failure codes go wrong. pppd prints "Connect: ppp0 <--> /dev/pts/1" even when no PPTP server answers, so that line cannot mean the server was reached. The classifier should count only later progress, such as "CHAP authentication succeeded", as evidence that the server responded. The failure-code tests should cover three cases. A Connect line followed by a Modem hangup gives 800. The same hangup after authentication gives 619. A negotiation failure after authentication still gives 734.